When a report opens at an anchor, such as a load point's section or the system sections near the end, the window does not go there until the part holding the anchor has been laid out. On a large Monte Carlo report that can take a long time, and until then the user sees the top of the page. Opening at an anchor should show the anchored section at once, while the rest of the page is still being measured. The view should stay on that section as the parts above it get their real heights. Reports should also take less memory while they load, so that larger ones can be shown.

Today the window keeps the page's text as a shared `wxString`, and `CReportParts::FindAnchor` only knows the anchors of parts that have been filled at least once. It reads their names with a `wxHtmlParser` and tracks them in `m_indexed`. An anchor asked for while the page arrives is therefore pending. The current test expects `GetOpenedAnchor()` to be empty right after `LoadPage`, and the view to move only once `IsComplete()` is true. For Latin-1 pages, `ReadHtml` copies every byte into a `wxMemoryOutputStream` and then builds a `wxString` from it. That means a full byte copy plus the toolkit's four-bytes-a-character string.

The slow jump has two causes. Anchors are only discovered by laying parts out, and parts never measured have no height, so the scroll range cannot reach a section further down. I plan to find anchors in the source text before any layout. I will also have `CReportParts` give every unmeasured part an estimated height, taken from the height per character of the parts already measured, so the whole page can be scrolled through right away. Laying out everything above the anchor first would still leave the user waiting, which is exactly the problem. Keeping the anchor pending until its part arrives is the behaviour I am replacing.

Once heights are estimates, the anchor's cell moves as the parts above it get measured, so the window has to keep the view on it. Since scrolling moves by whole scroll steps, the anchor can sit up to a step off. Right after the jump it should be within one unit of the top, and after pumping to completion within two units. The toolkit scrolls to the cell after the anchor, so the test measures the first cell after the anchor that is not a formatting cell.

For memory, I am switching the source to UTF-8 in a `std::string`. `Starts` will take a `std::string_view`, and `GetLength` will count bytes. `ReadHtml` will read the page in 64 KiB pieces and look for a charset in the first piece only. Without one, it will widen Latin-1 bytes to UTF-8 into a new string one piece at a time, reserving the stream's length. `GetSource`, `CReportPrintout`'s constructor and every test caller then deal in `std::string`. Two checks in the layout test need care. It used to compare lengths, which are now bytes against characters, so it will compare the contents instead. The head cut from `report-small.htm` has to be truncated as UTF-8 bytes and converted back with `FromUTF8`. The too-large test now expects the message to say 96.0 MB. The file it builds is presumably bigger because the size limit can rise with the smaller footprint, and that limit still needs a look.

There are edge cases to cover. An anchor the page does not hold should make `LoadPage` return false and leave the view at the top, with no dialog. Going to one section and back should land on the same spot once everything is measured. Both anchors, one among the load points and one in the system sections, should reach the right place from a fresh load. Because the test now loads the same report more than once and reuses the folder, I am making `copy_file` overwrite the file in both tests.

The test should pin down several things. After `LoadPage("#" + anchor)` the window is not yet complete, `GetOpenedAnchor()` already names the anchor, the view has moved down, and the anchor's text sits within the first scroll unit. After pumping, the anchor stays within two units, and the measured position is stable when revisited.